Reading a spreadsheet keeps every row as a full list of texts from the first column up to its last value. A row whose only value sits far to the right, such as in the last column, therefore holds thousands of empty strings, and a sheet of such rows takes far more memory than its contents need. Rows should keep only the values they actually hold while still reading as before: a column with nothing reads as empty text. Cells a file lists out of order, or lists more than once, should land in their right columns, with the later value kept.

Today the sheet data type stores each row as a QStringList. A row runs from the first column to its last value, and the columns before that value that hold nothing are empty strings. The collector keeps its rows the same way in rows_. That is fine for dense tables, but a row with a value in a far column pays for one QString per column in between. With a column limit around 16,384, one such row means that many blank entries, and a sheet full of them multiplies that. Only the limits checks stand between a small file and a large allocation.

I want a row type that stays as cheap as a plain list for the usual case and goes sparse only when it has to. TSheetRow keeps texts_, the non-empty values in column order, and a separate column list that is empty while the texts simply fill columns from the first. I put that column list behind a QExplicitlySharedDataPointer so a dense row carries one null pointer beside its texts, not a whole second QList. Readers get value(column), which returns an empty text where the row holds nothing, and size(), the columns up to the last value, or 0 for a blank row. A sparse-only design, with a column per value everywhere, would double the cost of every ordinary row. A map per row would be heavier still.

Files may name cells in any order and may name one cell twice, so the collector can't always append. I'll record in unsettled_ the rows that took a cell out of order, with how many of their leading cells are already in place. A static Settle then sorts the rest into place and keeps the last value set in each column. Rows that arrive in order never touch the hash. The header comment on SetCell should now say that a value set again in the same place replaces the earlier one. Empty values stay blanks and are never stored, so a row's last stored text is never empty.

Every consumer that indexed a QStringList needs a look. The header-row search and WorkbookSheetToTable can call value(c) and drop their own bounds checks. The fuzzer should check that a non-blank row ends at a non-empty value and should walk columns through value(). Tests that compared rows to lists of strings need helpers to turn a sheet into plain text rows and to build a sheet from them.

The tests should pin down a few things. Values far apart land in their columns, including one in the last column. A blank row in the middle survives. ColumnCount reflects the widest row. One row with many cells named from the last column back, then some named again, ends up in order with the later values winning. The import should also place a value in the last column correctly, both in the preview and in the direct table.